The seat-walking helpers (next seat in the hand, next and previous seated player, the closing seat, the player counts and the blind-relative position) each step seat by seat through up to ten seats and test a flag byte every time. They sit on the per-action path of every hand, and many hands are simulated in a row, so this stepping costs more than it should. I want the same answers, including the wrap from seat 10 to 1, a seat that is the only one flagged, and seat 0 or an out-of-range seat, from code that does not loop over the seats.

Today walkForward and walkBackward clamp the starting seat and then take up to ten steps, asking a lambda whether each seat's InHand or Playing byte is non-zero. The starting seat itself comes last. CountPlayers walks AllSeats and sums two counts. BlindRelativePosition takes up to nine steps from the seat and stops at r or back at the seat. All of it is branchy per-seat work, and it repeats for every action of every hand.

My plan is to turn each flag array into a bitmask once, with bit s standing for seat s (1..10), and answer every question with mask arithmetic. For seats 1..8 I read the flags as one 64-bit word and seats 9..10 as a 16-bit word. The classic byte trick, adding 0x7F to the low seven bits of each byte and OR-ing the byte back in, sets the top bit of any byte that is non-zero, whatever its value. A multiply by 0x0102040810204080 then gathers those eight bits into the top byte in seat order. This reads the flag bytes in memory order, so it assumes a little-endian target and that SeatArray stores seat 1 at items[0]. I need to confirm both before relying on it. I considered a simple ten-iteration loop that builds the mask, but that just moves the loop elsewhere.

Forward: keep the mask bits above the clamped seat. If that leaves nothing, wrap to the whole mask and take countr_zero. An empty mask gives 0. Backward is the mirror: bits below the seat, else the whole mask, then bit_width minus one. Seat 0 works without special cases. BitsAfter(0) covers every seat, so the walk starts at 1. BitsBefore(0) and BitsBefore(1) are empty, so the walk wraps to the highest seat, as the old `s <= 1 ? kSeats` did. Seat 10 has nothing after it and wraps to the lowest. A seat that is the only one flagged is still found last, as before. For counting, the default build has no population-count instruction and std::popcount would call a library routine, so I use a 2048-entry constexpr table indexed by the masked value. CountPlayers becomes two lookups: Playing, and Playing AND InHand, the same pairing the old loop used.

BlindRelativePosition needs the most care. I drop the seat's own bit from the in-hand mask. If r is a real seat other than the seat, I keep the bits strictly between them, going forward. When seat < r that is an AND of the after-range and the before-range. Otherwise it wraps, so I take their OR. Any other r counts every other in-hand seat, which matches the old nine-step walk when the seat is 1..10. With seat 0 and no usable r, the old walk covered seats 1..9 and the new count covers 1..10. Also, BitsAfter gets the raw seat here, not the clamped one. So I must check that callers only pass 1..10.

seatAfter stays for its remaining callers, now simply `s < kSeats ? s + 1 : 1`. It agrees with the old version for 0..10 but not beyond. Whether anything passes larger or negative values still needs a look.

A test should compare old and new against a reference stepping loop for all 1024 flag patterns, every start seat 0..10, and every r, for both directions and for the blind count. Some of the flag bytes should hold values such as 0x80 or 0xFF rather than 1, so the byte trick is exercised beyond plain booleans.